After an ABC analysis runs, the window reads the whole result table back from the database just to fill its grid. For large results, such as around 10^6 generated lines, that second pass over rows we have just written costs real time. The analysis should hand back the rows it stored, identical to what a read-back would return, so the grid can show them directly.

Today runAnalysis and rankItems return only an int count of ranked items. The caller then runs readResult to get the rows for the grid, which means a second full query over abc_vrem2. storeRanked already touches every field of every ranked row while it builds the batched INSERTs, so I can build a ResultRow alongside each INSERT and return them. The catch is the id. It is currently sent as NULL and filled by auto-increment, so the returned rows would not know their ids. I will write ids 1, 2, 3… explicitly in the procedure's order, which is what auto-increment gives in an emptied table. The other fields should come from the same text I quote into the SQL. For that, nullableLiteral takes the already-extracted text. Missing torg/formVip become empty strings, as the '' literals did. Null ven/depatment/otkuda still go in as NULL, but in the returned row they are whatever r.text gives, so I need to check what readResult reads back for a NULL.

Both declarations change to return std::vector<ResultRow>, and the header comment says the rows are exactly what readResult would read. The tests switch to .size() where they compared counts. One test should run each case and compare the returned rows to readResult field by field, id included. The benchmark stops calling readResult after runAnalysis, while the one-INSERT-per-row baseline keeps its read-back.